Text-mode reading removes every CR, so a file whose lines end in a bare CR, or in runs of CRs, reads as one joined line ("no\rbreaks\rat all\r" becomes "nobreaksat all"). Such CRs, and runs of them with or without a following LF, should read as single line ends, even when a run is cut by a fill boundary.

Today Read calls textmode::RemoveCarriageReturns on each piece. When a piece ends in CR, it reads one more byte into the CR's place so that a CR LF split across pieces still loses only the CR. For line-end reading that trick fails, because a run of CRs can span any number of fills, and a fill can hold nothing but the middle of a run. So I give HandleEntry two flags: carriageReturnsEndLines, which selects the new translation, and inCarriageReturnRun, which carries the run state between reads. I skip the extra-byte read when CRs end lines. I also reset entries in Open by assigning HandleEntry{} and setting fields, though the positional initializer would still work with the new members at the end.

Tests should check that "\r\r" gives one "\n", that CR LF and CR CR LF each give one line end, and that results match whatever cut points split the text into pieces. A random model and the fuzzer should cover this too. A piece that delivers zero bytes while it is inside a run still loops to read again. I also update the comment on Read.